Our exports and other writes into a shared folder go by path name, one lookup at a time. Anyone who can write beside us can swap a folder, or a folder on the way to it, for a symbolic link between our steps, and our files then land elsewhere. Reads of names under that folder can be sent elsewhere the same way. We want to open such a folder once and then read, create, replace and re-permission things beneath it so that none of it can be sent anywhere else. Links met on the way should be refused and reported, both on kernels with openat2 and on kernels without it.

Today ReplacingFile takes a path, turns it into a native path and works on it by name: the side file, the rename and the permission copy each resolve the whole path again. O_NOFOLLOW only covers the last component. If a folder on the way is renamed and a directory link put in its place after we made it, the next name lookup simply walks through the link. This matters for the evidence export. It makes a folder, then a photos folder under it, then writes files and tightens their modes, all as separate steps.

The fix is to hold folders by descriptor. I am adding a PlainFolder that is opened or made without following any link, including its own name. It opens subfolders and reads files relative to itself and lists its entries. ReplacingFile gets a constructor that takes a PlainFolder and a single-component name, so the side file and the rename happen against the folder's descriptor whatever its path becomes. ReplacingFile also gets set_mode, so a file can be committed as 0440 without a second lookup by name. I could instead resolve with realpath and compare before each write, but that only narrows the gap, because the check and the write are still two lookups. Descriptors remove the second lookup altogether.

Walking a relative name beneath a held folder has two routes. openat2 with no-symlink and stay-beneath resolution does it in one call where the kernel has it. Otherwise I open one component at a time with O_NOFOLLOW. Both routes must agree, so the test toggles them with set_openat2_enabled and runs every case twice, then restores openat2. The callers also want to know whether a refusal was because of a link, so there is a was_link out-parameter. The test seeds it with the opposite of the expected value, so a path that never writes it is caught.

The edge cases I want pinned are these. A link can be the first folder, the middle folder or the file itself. A name can climb out with "..", be absolute, or contain an empty component. The last three must fail without claiming a link. Opening "a/b" must fail and report a link exactly when "a" or "a/b" is the link, and succeed when only the file is. Opening a folder whose own name is a directory link must also fail with was_link set.

For writing, the test makes export and photos, renames export to moved and plants a link named export pointing at an empty folder. It then writes a photo, writes a CSV with mode 0440 and sets photos to 0550. Everything must land under moved, elsewhere must stay empty, and is_at must say the folder is no longer at its old name. make_folder and PlainFolder::make only create new folders and refuse a link at the name. A ReplacingFile name with a separator is refused, and entries() sees exactly two entries. The test gives the owner back write permission on photos so the temporary directory can be cleaned.

Other code has to follow. The evidence export should move onto held folders and leave its output at 0440 files and 0550 folders. Its tests then need to unseal the output before removing or altering it. I still need to check every other caller of the path-based ReplacingFile to decide whether it should move over too.